Screen reader users can't use the tag panel's tag buttons. Choosing "Toggle" on a tag flips the button's checked look, but the selection never changes and the delegate is never told. Clicking with the mouse works. The radio popover's checkable controls have the same problem: the favorite star, the countries button and the favorites/recents strip segments only react to real clicks. A refused toggle also has to end up back in its old state. These controls should behave the same whether they are clicked or toggled through accessibility, and tests should cover both paths.

Today TagsView wires each TagsCollectionViewItem to tagButtonAction through QAbstractButton::clicked. The radio controller does the same for toggleFavoriteButton, countriesButton and the two strip segments. The accessible "Toggle" action calls toggle() on a checkable button. That changes the checked state and emits toggled, but it never emits clicked. So the button's state flips while the panel's model stays where it was. The fix is to listen to toggled.

Listening to toggled has a cost: it also fires when the panel sets its own buttons, as setItems does with setChecked(selected.contains(tag)). That programmatic change must not be read as a user action. So tagButtonAction first checks whether the sender's checked state already agrees with whether selectedItems_ contains its represented object, and returns if it does. The stale-button path (the button is unknown, replaced or hidden) still beeps. It now also has to flip the button back. It does that under a QSignalBlocker so the undo doesn't re-enter the handler. I'm not adding a separate accessibility hook, because any future path that calls toggle() would hit the same gap.

For the radio controls, the favorite handler compares the new state against loadedStationIsFavorite_, runs the action only on a real difference, and then forces the button back to the model. That way a refusal, such as having no station loaded, leaves it unchecked. The countries button compares against auxHostView's hidden state. Each segment compares against the stored strip value. Other places that call setChecked on these buttons probably need a look to confirm they stay consistent with the model.

Tests: add a screen-reader row to the tag selection-order test that drives it through a helper performing the accessible toggle action, and process events between steps. Cover mouse and screen reader for the radio controls too. The checks are the refused favorite with exactly one beep, add and remove with the checked state matching, the countries view opening and closing, and the strip value moving 1→2→0→1.